Recovery of cut-short rename runs always goes through the process-wide rename calls. It cannot be given the rename calls its caller uses. A session or operation that works through its own set of calls, such as a test volume, a card that refuses no-replace renames, or a child process killed after a given rename, still has its quiet runs settled and its unfinished runs rolled back by the global calls. That forces tests to swap global state and mixes file systems. The same calls that do the forward work should also carry out recovery.

Today `recover` builds its `Executor` with just the plan, database, run id and `StepsFor::Recovery`, so the executor falls back to whatever rename calls are installed globally. `settleQuietRuns` calls `recover` for every run of the folder whose folder is there and that has no file awaiting restore. `settleUnfinishedRuns` calls `settleQuietRuns` for all folders. Callers elsewhere, such as `RenameOperations::apply` and `RenameSession::takeFolder` and `prepareUndo`, are gaining a `calls_` member. Those callers settle quiet runs before doing their own work. Unless the calls are threaded down, the settling half of their work escapes the volume they were given. The killed-child test then has to install its `KillAfter` through `fs::setRenameCalls`.

I'll add an `fs::RenameCalls &` parameter to all three functions. In the header it defaults to `fs::systemRenameCalls()`, so existing callers keep their behaviour. I'll pass it on: `settleUnfinishedRuns` hands it to `settleQuietRuns` along with an empty folder, `settleQuietRuns` hands it to `recover`, and `recover` gives it to the `Executor`. The executor takes it after the progress sink and the show-progress flag, so I have to spell out `nullptr` and `false` there. Recovery shows no progress, and I assume those are the executor's defaults, which still needs a look. A reference rather than a pointer makes sense here, because there is always some set of calls to use. A default argument avoids touching every caller at once. The header must now include the file-system header.

Tests should pin down that recovery uses the calls given. A recovery killed after any rename, with the kill-after calls passed in directly, should log the way back exactly once. A played file system handed to undo should also see the rollback renames, while the global calls stay untouched.